Several test files each carry their own private copies of the same small helpers. There is a loop that feeds an image to a writer in 64 KiB pieces and then finishes it, a patterned-bytes generator, a recording writer and a big-endian word writer. The copies have drifted: one recording writer calls its buffer `written` and starts `finished_at` at 0, while another calls it `bytes` and starts it at UINT64_MAX. I want each helper defined once and shared across the unit and end-to-end tests, so that a fix or change lands in one place. What the tests check must stay the same.

In the CISO writer test, `Pattern` fills a buffer with bytes that vary from block to block and are never all zeros. The cases loop over the image, calling `TCisoWriter::Write` with at most 65536 bytes at a time, then call `Finish` with the image size plus any trailing zeros. The formats end-to-end test has a free `WriteThrough` with that same loop, and the RVZ test has a variant that takes a piece size. The helpers have to move out of the test files, so the shared feeding function needs an optional piece size whose default keeps the 65536 behaviour. That way the CISO and formats callers stay unchanged and the RVZ test can still pass its own `piece`.

In this file I replace `Pattern` with a shared `PatternedBytes`, which probably lives in the included failing-source header; I still need to confirm it produces the same never-all-zeros sequence. The sparse case needs this. It zeroes blocks 0, 2 and 3 and then sets one byte in block 3, expecting 4 stored blocks. If some block of the pattern happened to be all zeros, that count would change. The "zeros to the end" case also depends on only the pattern block being stored, with the 9·kBlock+3 tail costing nothing. The feeding loop becomes `formats::WriteThrough(writer, c.image, c.image.size() + c.extra_zeros)`. The empty-image case must still call `Finish(0)` with no writes.

Other files change with this one. The two recording writers merge into one `TRecordingWriter` with `bytes` and `finished_at`, and the hashing test's expectations switch to `inner.bytes`. Its `finished_at` initial value is never relied on there because `Finish(1000)` is always called. The big-endian `PutWord` moves to `fixture::PutBigEndian`. The tests themselves should still pin down the stored-block counts and the 0x8000 header size, which do not change.